The reviewer can only be answered from the terminal it was started in, or answered blindly with --auto. It will not run at all without a terminal, for example when started from a launcher or a service. Reviewers want to see proposals and accept or reject them in a browser instead. By default this should stay on the local machine. Listening on another address should need an explicit opt-in, and users should be able to have the page opened for them.

Today ReviewOptions carries the socket path, workspace, journal settings, line limits, an AutoAnswer mode and the help and version flags. Nothing in it describes a browser desk. The header has to grow a web address type holding a host, which defaults to "127.0.0.1", and a 16-bit port where 0 means a free port. ReviewOptions gets an optional of that type, since asking for the desk without an address is different from not asking. It also gets two booleans, one for opening the browser and one for allowing a non-loopback listen. I will declare parse_web_address next to parse_size so it can be tested directly. That needs <cstdint> and <optional>.

The parser has to accept "HOST:PORT", bracketed IPv6 "[V6]:PORT" and a bare "PORT". Splitting on the last colon keeps IPv6 hosts whole, and the brackets are then stripped. Tests should pin down several cases. Each of the three forms must parse. An empty port, a non-numeric port or trailing junk must fail with a message that quotes the input. A port over 65535 should fail through from_chars overflow. The usage text, the flag handling and set_up's terminal fallback all change alongside.